In the DOT report, each library cluster writes its cluster header, its library node and its subvolume nodes with separate, hand-built format strings. The attributes come out in different orders: the subvolume node puts fillcolor before color, and the library node puts penwidth after fillcolor. The lines are also built by chaining temporary std::string objects, even though the writer keeps a reusable line buffer. I want every element of a cluster to use one consistent attribute layout, built in one place, so the output is uniform and easier to read and diff. The look of the graph should not change otherwise.

In the cluster-writing member of DotWriter, I see three pieces of code that each spell out the class and colour attributes. The graph line builds class="library WORD", color=... through string concatenation. The library node writes class, color, fillcolor, penwidth=2 and label. Each subvolume node writes class, fillcolor="white", color and label. The edge line from a subvolume to its library is passed to sink_.write_line as a concatenated temporary. The label text, meaning the name escaped with append_dot_text, then "\n", the count, and "program" or "programs", is also written out twice.

The inconsistency comes from having no shared helper, so each copy drifted. I'll add one small piece that appends class="KIND WORD", color="COLOUR" to line_, and use it for the graph attribute and both node kinds. I'll also add one node writer that takes the id, look, kind, name and program count. For the library kind it emits penwidth=2 and look.fill. For any other kind it emits a white fill. I prefer branching on kind inside one writer over keeping two near-identical functions, because the only differences are the penwidth and the fill. A boolean parameter would be an option, but the kind string is already needed for the class attribute, so reusing it keeps the call sites short. The graph, node and edge lines append into line_ with +=, so fewer throwaway strings are built. The edge line and the cluster header can stay simple: the header is a single write_line call, and the edge is appended piece by piece into line_.

The resulting order is class, color, then penwidth=2 for libraries only, then fillcolor, then label. This changes the text of both node lines, so any test or fixture that compares exact DOT output will need updating, and that still needs a look. Rendering should be the same, since DOT does not care about attribute order. The singular "1 program" against "programs" for other counts must stay as it is, and so must escaping of the names.

A test should check, for a cluster with one library and several subvolumes, that the library node carries penwidth=2 and the status fill, and that each subvolume node has fillcolor="white" and no penwidth. It should check that both node kinds share the same class and color prefix, that the label reads "1 program" for a count of one and uses the plural otherwise, and that the edges keep the status colour.